When a different pedal takes over the same MIDI ports, the editor keeps treating it as the pedal on the panel. An action waiting to learn who answers, such as an import or a transfer, goes on and writes edits or stores into the wrong pedal. Also, a connection flag set by the firmware page with no pedal found lets writes through. The editor should refuse such actions with a clear message and connect the new pedal properly.

Today the gate decides only from the identity request's two-pedal flags, from mConnected and from whether another transfer holds the pedal. The firmware page can set mConnected without any pedal having answered. When a single other serial answers while an action waits in Awaited::WhoAnswers, ConnectAnotherPedal deliberately returns false, so the action proceeds against the new pedal. I want the gate to keep its own facts from what pedals actually say. Those facts are the serial of this connection's pedal, whether it answered the last question, and whether another serial did. The Asked, Answered, Connected and Lost calls record them, and a new Link::OtherPedal carries the "another pedal answered on these MIDI ports" refusal. GateLink then checks OtherPedalAlone and PedalAlone instead of mConnected. I'm not adding another flag on the control, because mConnected is exactly the thing that can be wrong.

Edge cases matter. Asked resets the per-question answers but keeps the pedal alone until another serial answers or Lost is called. If the connection's pedal answers after another serial did, it is still not alone. OtherPedalAlone needs a known pedal, so before any connection it is false. LoseDevice and EndFirmware must call Lost. RunWhoAnswers then refuses the waiting action, loses the device and asks again. Test helpers need a TakeAsConnected that sets the gate as well. Tests should pin the refusal when another serial answers alone during WhoAnswers, and the None link under a bare mConnected.